Writing a project folder from texts that are still empty should not invent content. Today menu_items.c, menu_items.h and vq_properties.c each come out as one empty line, a CRLF. Generated files should hold exactly the bytes generated, including none, so the output stays faithful and predictable.

The test `nothingGeneratedYet` calls WriteProjectFolder with default TProjectFolderInputs. It currently expects menu_items.c, menu_items.h and vq_properties.c each to hold a single "\r\n". The old comment explains that this is how the window held an empty text. That ties the writer's output to an editor quirk and not to what was generated. I want the writer to put the generated bytes on disk unchanged, so an empty input gives an empty file. The writer still needs a look to find where an empty text picks up a line break, probably a line-ending normalisation that always emits at least one line. I would drop that case rather than special-case the three files.

The test should pin down that each of the three files exists and reads back as an empty QByteArray, and that the write still reports ok. The stored library files checked earlier in the same test, such as vq_menu.c, must still match their stored bytes. Any other caller that relies on the single-line form, such as a diagnostics or size path, probably needs checking too.